The language-list lookup of the translation service currently reports a missing list by throwing an application-wide error. Callers have to catch it and fill a list passed in by reference. Callers should instead get the list or a failure message back as a value, with "REST request failed: <cause>" when the service gives no answer. That way a failed lookup cannot escape as an uncaught exception.

Today `readLanguages` fills a QStringList passed by reference. It throws AppError when neither the cache file nor the service yields a list. Any transport failure inside `send` also escapes as RestRequestError, which currently derives from AppError. So every caller has to treat a routine "no list" outcome as an exception. Since `base/result.h` already offers Result with `failed` and `valueOr`, I'll return `Result<QStringList>`. I'll catch RestRequestError around `send` and turn its message into the failure. The existing "could not be loaded" case becomes a plain failure too.

RestRequestError is changing to derive from std::runtime_error rather than AppError. So the "service not available" throw in `send` should use RestRequestError, which lets `readLanguages` catch it. The tests that expected AppError from `translate` now need to expect RestRequestError. A failed cache write must still leave the list usable. The tests should pin four things: repeated calls return the same list, the cache file is written and reused with allowCache, a blocked cache path still yields six codes, and a failure carries the "REST request failed: " prefix.